Tips saved in a non-Unicode encoding are read in one fixed code page, so Cyrillic, East Asian and other legacy tips can come out garbled. Users need a setup choice for which code page such tips are read in, defaulting to Automatic. The choice should persist between runs without disturbing the other stored settings.

The settings file already loads and saves editor and export values. Each loader reads a value, keeps the default when the value is missing or of the wrong kind, and checks isWritable before writing. The tip code page needs the same handling, stored under its own key "TipText/CodePage" so that the group stays separate from the other values. An empty value means Automatic. I store the Qt codec name as text and read it back through ReadText. A stored number is then rejected rather than converted to a string, and the test expects 1251 to load as Automatic. A name Qt does not know, such as "windows-9999", must also fall back to Automatic. Otherwise a hand-edited or stale value would give a code page the program cannot decode, so I check the name with IsKnownCodePage.

The main form loads the value when it builds the setup page and saves it when TipCodePageChanged fires. The tests should cover these cases: nothing stored, a Windows code page, Shift_JIS, an unknown name and a number. They should also check that a save followed by a load returns the same value, and that saving writes only the "TipText" group and no loose top-level keys.